The MIRAX2 Live Link source lets up to 4,096 datagrams wait for the game thread. Every datagram becomes its own frame, but the client keeps only 2,048 frames a tick and throws away the newest of any beyond that. The extra datagrams should be dropped at the socket instead, so they never get that far.

Today MaxWaitingDatagrams equals HandOffMaxPieces, which is 4,096. The shared hand-off in FCameraSourceBase checks that same constant in IsHandOffFullLocked and HandOffReceived. So the receive thread can queue twice as many datagrams as the client keeps in one tick. The surplus is parsed and pushed only to be discarded, and it is the newest data that goes. Changing the shared constant would be wrong, because it also limits sources whose pieces are reads rather than whole frames.

Instead I give the base class a per-source piece limit. It defaults to HandOffMaxPieces, is clamped to between 1 and HandOffMaxPieces, and must be set before the receive thread starts. The MIRAX2 constructor sets it to MaxWaitingDatagrams, now 2,048. The byte cap, MaxWaitingBytes, stays at HandOffCapacity. The setter has to run before ReceiveThread.Start, because the limit is read later from the receive thread. A test should fill the hand-off and check two things. First, HandOffReceived refuses datagram 2,049. Second, GetNumWaitingDatagrams stops at 2,048 while other sources still take 4,096.